The fuzz targets have no shared way to list a folder tree, so any target that checks whether a reader stayed inside its folders keeps its own copy. They also cannot judge output by running real external programs. Shared support is wanted for both. Real programs are slow, so they should run only on some inputs, or on every input when the corpus test asks for it.

Today the header for fuzz support covers reading the fuzzer's bytes and writing and reading files in the fuzz folder. The worker-paths target keeps a private Listing helper that walks a folder recursively without following symbolic links and sorts the entries. I am moving that helper into the shared support as ListTree, so other targets can use the same before-and-after comparison of a tree. The worker-paths target then calls the shared one. I also need a way to run real programs on what a target produces. RunProgram takes an argv vector, finds Argv[0] on PATH, and returns the combined stdout and stderr along with the exit status.

A hung tool must not stall the fuzzer, so every run is wrapped in a one-minute limit. Any status from 124 upward counts as -1, which means "stopped". The same -1 comes back when the program cannot be spawned at all. I do the timing through the timeout program rather than writing my own alarm handling. Spawning programs on every input would cripple throughput. RealToolsNow therefore returns true for every Every-th call, and for every call when HGSD_FUZZ_TOOLS is set, which is what the corpus test sets. An Every of 0 never fires on its own. Tests should pin down that the listing comes out sorted, that stdout and stderr are both captured, and that a missing program gives -1.